The line splitter that cuts the audit script's output into records holds an unfinished line in memory for as long as it keeps growing. If the script, or anything writing to the same stream, prints a very long run of bytes with no line break, that buffer grows without any bound. A line far longer than any real record should be dropped, the same way a line that fails to decode is skipped, so that memory stays bounded and the records after it still get read. The bound should be settable so tests can use a small one.

Today `feed` scans each chunk for LF and CR. When nothing is pending, a piece that ends inside the chunk goes straight to the callback. Otherwise the piece is appended to `m_pending`, the joined line is delivered, and the buffer is cleared. Whatever follows the last break is always appended to `m_pending`, and `finish` delivers it. So a stream of megabytes with no break piles up in `m_pending` with no cap. That is the cause: growth happens in that final append, and also when a piece that ends a held line is joined onto it.

I will give the splitter a limit, passed to the constructor and defaulting to a constant well above any record. All buffering goes through one small `hold` helper. If the held bytes plus the new piece would pass the limit, it clears and squeezes the buffer, so the memory really goes back, and switches into a skipping state. While skipping, it keeps nothing. When the line break finally comes, the skipping state ends, nothing is delivered, and the next line is read as usual. The fast path, handing a piece straight to the callback, now applies only when nothing is pending, we are not skipping, and the piece fits within the limit. One alternative is to cut the line at the limit and deliver the start of it. I reject that, because a truncated JSON record would fail to decode anyway, and delivering it only adds noise. Dropping the whole line matches how undecodable lines are already treated.

There are edge cases. A line that exactly reaches the limit is still kept, since the check is "greater than". An overlong line can also be the final line with no break after it: `finish` must not deliver it, and must reset the skipping flag along with the CR state. Carriage-return handling is unchanged, so a CR LF split across reads after a skipped line still counts as one break. I'll expose `pending()` so tests can check that the buffer never goes past the limit after any feed.

Tests should use a limit of 4. They should cover an overlong line between short ones, overlong lines ending in CR LF and in a lone CR, and an overlong unterminated tail. Each case should be fed whole, split at every position, and one byte at a time. A runner-level case should print about 20 MB without a break between two records and still get both records back.